The coupled microstrip synthesis can report a width or gap so small that the result shows as 0.0000 or 0.0001 mm. When that happens, the displayed dimensions no longer give the impedances the user asked for, yet no warning appears. In that case, the window should fall back to the approximate synthesis result. It should also tell the user, in Portuguese like the existing out-of-range notice, that the wanted impedances need a strip width or gap finer than 0.0001 mm.

Right now `synthesis` takes the start point from `startPoint`, refines it with `refine`, and always uses `ref.point` for W and S. The only warning comes when refinement fails to converge. A converged refinement can still land on a ratio whose width `p.u * h` or gap `p.g * h` rounds to 0.0000 or 0.0001 mm once formatted. Reading such a printed value back does not reproduce the impedances. The problem is what the result text shows, not the raw ratio, so I test the shown number: format `r48(ratio * h)` with `resultText`, read it back with `readNumber` from number_text, and treat anything at or below 0.0001 as too fine.

I could instead clamp the ratio or compare the raw value to a threshold. That would drift from whatever rounding `resultText` does, so I prefer testing the displayed text. When the converged point is too fine, I use `start` in its place, since it is what the non-converged path already shows. I add a `belowResolution` message next to `notConverged`, declared in the header. Non-convergence keeps priority, so only one warning fires.

A test should pick impedances whose refined gap or width falls under 0.0001 mm. It should check that the belowResolution warning is raised and that W and S match the start point. It should also check that ordinary inputs give no warning.